The equity plot tests are longer than they need to be. Comments are wrapped at a narrow width and spread over many lines. Some checks repeat what other checks already imply. Some setup, such as a name field per curve and a counting callback, only adds bulk. I want the file tightened: comments reflowed to the project's wider line length and shortened where they ramble, loops and assertions made compact, and redundant checks dropped. Every behaviour that matters must still be verified. The tests should stay easy to read and maintain, with no loss of real coverage.

The file tests the equity plot. It covers `probePositions`, the hand-worked heads-up curves, the probe-by-probe check that each curve is the weakest passing probe, cancellation, and unusable seats. Most comments are wrapped near 80 columns, while the code lines already run to about 120. The block of arithmetic before `HeadsUpCurvesWorkedOutByHand` takes a dozen lines to state two derivations. I can reflow all of these to the wider width. The worked arithmetic has to survive intact: 0.52 against 0.49, the probes 131, 121 and 111, the 0.03 - 0.035 c difference, and the 0.571, 0.714 and 0.857 cut-offs. I will only drop connecting phrases.

The real work is in `EachCurveIsTheWeakestProbedHandThatPassesItsTest`. Today it keeps a named struct per curve, with a pointer, a threshold and a name. It also checks nesting explicitly (`edgeAbove1 <= edgeAbove05 <= edgeAbove0`). For a recorded hand it runs three separate assertions, guarded by `position > 0`. The nesting check is implied by the per-curve checks. A probe whose edge exceeds 0.01 also exceeds 0.005 and 0. So the weakest probe passing a stricter test can be no weaker than the weakest probe passing a looser one. Once each curve is pinned to its weakest passing probe, nesting follows, so I drop the explicit check. The name field only labels failures. Printing the threshold identifies the curve just as well, so a `std::pair` of curve and threshold, unpacked with a structured binding, is enough.

For the recorded hand I fold the three assertions into one condition. It holds when `position == 0`, or when k is in range, `probes[k] == position`, and the edge there exceeds the threshold. The bounds check sits before the index in a short-circuit `&&`, so dropping the `ASSERT_LT` guard cannot read past the vector. The cost is a less specific message when it fails. Including the position in the streamed output keeps it diagnosable. The zero-position case needs care: when nothing passes, the curve is 0 and only the "every weaker probe fails" loop applies, which the `position == 0` branch preserves. I also pass `threeHanded()` directly instead of binding a local `s` that is used only once.

In `UnusableSeatsComputeNothing`, the counting callback only asserts that no progress step runs for a rejected seat or a missing hero. The return value, the cleared stale curve and the untouched state already show that nothing was computed. So I accept calling `computeEdgeCurves` without the callback. This assumes the overload without a callback exists and behaves the same. I still need to confirm whether another test exercises the callback path.

The cancellation test only needs its comment reflowed, and the fixture's `headsUp` comment likewise. Nothing in `probePositions`, the edge models or the expected numbers changes. The sibling test files get the same treatment in this pass: shorter comments, folded intermediates, and redundant cases removed. I should keep the style consistent across them, and check that removing `<set>` elsewhere does not affect this file, which still uses `std::set` for `shapes`.

What the tests must still pin down: each curve equals `width(position)` for a real ranking position; every probe weaker than the recorded one fails its threshold; the recorded hand is itself a probe and passes; there are at least four distinct shapes, with `edgeAbove0[0] > edgeAbove0[100]`; and unusable seats return false, zero stale values and leave the situation untouched. After editing, I run the suite to make sure nothing that used to be caught now slips through.